This checker file no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the sort comparator in `withoutUserOddities`, its replace loop, the exponent check in `boxProblem`, and the Years/Months button check in `checkProgram`. The `switch` in `checkTexts` also sets its case labels flush with the `switch` and packs bodies onto the label lines, unlike the surrounding code. I want the file brought in line with the house style so that reformatting the tree leaves it unchanged and later reviews show real edits rather than layout noise. Behaviour must stay exactly the same.

Today the file works, but its layout does not follow the rules the rest of the tree uses. Four statements are written on single lines that are too long. The `std::stable_sort` call in `withoutUserOddities` carries its whole lambda inline. The `for` loop that finds each odd user string and replaces it with a space puts the `text.replace` call on the same line as the loop header. In `boxProblem`, the `if` that rejects a value containing `e` or `E` puts its return on the condition line. In `checkProgram`, the check comparing `pressed(8)` and `pressed(9)` against `years` and `months` does the same with its `push_back`. The `switch (c->kind())` in `checkTexts` is the other outlier. Its case labels sit at the same indent as the `switch`. `CheckBox`, `ComboList`, `TextArea` and `default` each keep their statement and `break` on the label line.

Other files in the project are getting the same treatment: aligned table columns, wrapped long expressions and indented case labels. So this is part of a sweep, not a one-off choice for this file.

I will apply the project's formatting rather than hand-pick a different style. Where a call is too long, I break it at the argument list or before the loop body. I keep the original statement structure and add no braces or helper variables, so nothing can drift semantically. In the `switch`, I indent the case labels one level and give each body its own lines. I keep the existing fall-through grouping of `Label`, `Frame`, `CommandButton`, `OptionButton` and `CheckBox` onto a single `add` call. The braced `MaskedBox` case keeps its braces and its local `b`; only the indentation changes.

There are a few points to check. The `for` in `withoutUserOddities` has no braces, so moving `text.replace` onto its own line must leave it as the loop body. The outer `for (const std::string* u : odd)` likewise has no braces. Its only statement is still the inner loop, so that nesting holds too. Each unbraced `if` that gains a line break must still control only the return or `push_back` beneath it. The message strings "the program wrote ", " with an exponent" and "the Years and Months buttons do not match the unit" must stay byte for byte the same. Anything that compares checker output depends on them.

Nothing else needs to change for this file. A test here should pin down that behaviour is untouched. The existing checker tests, and any runs that compare `checkTexts`, `boxProblem` and `checkProgram` output, should pass with identical messages. Running the formatter over the file afterwards should be a no-op. That second check is the one that proves the goal was met.